The test host records every file dialog's title and preset as "title|preset", and the tree file tests assert the exact Danish captions. That ties the tests to UI wording instead of behaviour. The fake should only serve scripted paths, and the tests should check outcomes.

Today FakeHost::chooseFile takes the title and preset name and appends "title|preset" to fileDialogs. Only after that does it pop the next scripted path from fileChoices, throwing ScriptExhausted when none is left. Both chooseFileToOpen and chooseFileToSave forward their arguments to it. The only place that reads fileDialogs is probably the TreeFileCommands test, which pins strings like " Gem dit Kvistra |*.KV3", leading spaces included. Any change to wording breaks those tests, even though behaviour is unchanged. So I'm dropping the fileDialogs member and its comment, and making chooseFile take no arguments. The overrides keep their signatures with unnamed parameters. I'm not adding a new recording mechanism.

The scripted behaviour stays as it is. Choices come out in order, std::nullopt cancels, and an exhausted script throws. The save/open test keeps its checks on outcomes: window title, file contents, and restored tree state. I also want to look for any other test that reads fileDialogs.